Saving a game leaves every actor that a level's entities made entirely to the level's own line. Whatever happened to such an actor since load is lost on reload. That covers a crate pushed across the room, changed parameters, and items picked up into its inventory. A save should record, for each level-made actor, only what differs from how the load left it, and still find the actor on reload. Clones of the level's templates carry automatic names, so finding them by name is unreliable.

Today an actor marked spawned_by_level is skipped by the save entirely, and the header comment says so. The only parameter writer is a private helper in the actor source. It compares against the global defaults and prints floats with %g, which is fine for a fresh clone but too lossy to restore an exact state. The plan is to have each actor remember which entity made it, in the order of the entity list, with -1 for actors no entity made, such as cobwebs. At load, the level code keeps a copy of placement, floats and uints for each spawned actor. At save, it writes only the differences. A door's placement and mover floats 160 to 167 belong to its script, so they are excluded from the comparison.

That needs a public WriteActorParameters that takes optional base arrays (null means the defaults) and an exact flag for round-tripping floats. It also needs a find line that prefers GetBSPEntityActor by entity number over SearchClass by name, because automatic clone names cannot be relied on. Inventory writing should use the same find line, since the items may themselves be level-made. Parameters go before SetActorMatrix because the placement wakes the body. Actors that are dead or have uints[6] set are probably treated as removed. A test should build an entity level, move or modify one actor, save and reload, and check that the state comes back exactly and that untouched actors emit nothing.